During a long operation on the instrument, such as refreshing the bank list, reading a bank or reading the whole archive, the port is given up between requests. Another program can grab it in that gap and break the operation partway. Replies also get rejected and retried when leftover bytes from an earlier reply, or stray bytes, arrive around an otherwise good frame. A long operation should keep the port until it finishes, even when operations nest. A valid frame should be accepted wherever it sits among the bytes read.

Today `TExchange::Request` opens the port, sends, reads and closes for every single frame, and each `Open` takes the port's lock itself. Between two requests of a bank-list refresh, the lock is free for anyone. Separately, `ReadString` accepts a reply only when `CheckFrame` accepts the whole buffer it read. The early-stop predicate likewise insists that the expected length equals the buffer size. A frame preceded by leftovers from an earlier reply, or followed by stray bytes, is therefore `Rejected`, and the request retries for nothing.

I will keep the per-request open and close, and hold only the lock across the operation. I add `HoldPort`/`ReleasePort` to `IDeviceLink` as no-op virtuals, so other links and test fakes need nothing new. I also add a small RAII guard that callers such as `RefreshBankList` take at the top; the bank reading and archive paths probably need the same. A `holdDepth_` counter makes holds nest, because an archive read contains bank reads. Only the outermost hold takes or drops the lock, and a stray `ReleasePort` at depth 0 is ignored. Edge cases: if the port number is out of range at `HoldPort`, I skip it and let the first open report the error. If another program held the port when the hold began, `OpenComPort` calls `HoldLock` before `Open` while the depth is positive, so the lock is taken at the first open that succeeds.

For stray bytes, I search for the first whole valid frame anywhere in the buffer. The search uses it both for the early stop and for rescuing a `Rejected` read. The observer is told how many stray bytes were dropped. `ExchangeAttempt` gains `firstAttempt` so that pending input is discarded only before the first send, because at a later attempt those bytes may be this request's late answer. Tests should pin down the frame search on many layouts, including a 13-byte fake header and two frames in a row. They should also check nested holds and that discarding happens only on the first attempt.